The card table always looks the same. It uses the built-in card faces, a back chosen by day of the week and the fixed cloth, and it always has the wide card shape. Players who install asset packs or pick other designs in the options never see them. The table should show the chosen designs, falling back where a pack is missing. Changes should take effect at once, both from the options dialog and when the window is resized.

Right now the main window builds the intro, menu and table screens, and applyWindowSize only passes a new ScaleModel to the table. The table paints with whatever the pictures provider gives for fixed names. It has no notion of a chosen design. So the main window has to own the design state: a CardLooks built from the settings, the pictures and the data folder. It needs a way to tell the user when something is wrong, so I pass it a callback that shows a notice through the existing texts. A new applyLooks validates that state, which probably resets designs whose pack is missing, and then hands the table its TableLook.

I call applyLooks inside applyWindowSize before setScale. That way the card size, which follows the face design's wide or narrow shape, is right before the layout. The options dialog also needs a looksChanged signal wired to applyLooks. Because looks_ is initialised in the constructor's initialiser list, table_ is set to nullptr there explicitly first. A test should check that a missing pack falls back and shows a notice, and that the table geometry uses look_.wide().